The simulator's bus model and bmsctl's bus load each count CAN frame bits with their own copy of the stuffing and CRC logic. The two copies can drift apart. The shared frame bit model also cannot describe a remote frame. A remote frame carries a length code but sends no data field, so it must not be charged for data bytes it never sends. The simulator should use the shared model, and that model needs to handle remote frames correctly.

Today CanFrameBits::stuffedSection always writes RTR as dominant. It appends every data byte up to eight. bitsOnWire adds nominalBits for the data's length to the stuff bit count. BusCapacity keeps a parallel set of functions: stuffableBits, stuffBitCount and crc15 over QVector<bool>. It also has its own UnstuffedTailBits constant. That duplication is the real problem. The simulator's bus model and bmsctl can disagree, and only BusCapacity knows about remote frames.

I'll give stuffedSection and bitsOnWire a defaulted remote parameter so existing callers keep compiling. For a remote frame, RTR takes the remote value (recessive). The DLC stays the data's length, and no data bytes are appended before the CRC. bitsOnWire can no longer be nominalBits of the data size plus stuffing, because nominalBits counts data bytes. Instead it returns the section's own size, plus its stuff bits, plus the unstuffed tail. That tail constant becomes public on CanFrameBits: CRC delimiter, ACK slot, ACK delimiter, EOF and intermission, 13 bits. For data frames the result matches the old sum. The file-local tail constant in the implementation goes away, and so does BusCapacity's.

BusCapacity::frameBits keeps its signature and delegates to CanFrameBits. Its helper declarations and their stuff-bit and CRC check-string tests go. The remaining frameLengths tests should check these things:
- Identifier 0 with no data is 34 + 6 + 13 bits.
- A remote frame asking for 8 bytes on 0x7FF comes in below a standard 8-byte data frame's 111 bits.
- Random extended 8-byte frames stay within 131 and the worst-case bound.
- Standard 8-byte frames are at least 111 bits.

The stuff and CRC unit tests probably need to live with the CanFrameBits tests if they aren't there already.